Today `publish-catalogue` can only publish a generated catalogue of N products from a seed. That is all a demo world needs, but a real wholesaler has its own offer. There is no way to publish a catalogue from a real source with the world's key and keep the server's products, prices and stock in step with it. When the source is the wholesaler's own, the stock should be the source's own figures, not seed-made ones. The generated path should remain available, but only for worlds that were made as demos. A real world must not be overwritten with invented data.

Right now the header offers `PublishCatalogue(worldDir, products, seed, log)`. It builds a generated catalogue and replaces worldDir/catalogue/db and the manifest's gzip copies. It also rebuilds the server's offer from the same source, so product numbers match. Everything hangs on a seed. `WriteWorldOffer` and `ReplaceWorldOffer` take a plain `std::uint64_t seed` and invent stock, supplier stock, multiples and deposits from it. A wholesaler's real catalogue has nowhere to go. If it did go through this path, its stock would be replaced by hashes.

I want a source-driven entry point, `PublishCatalogueSource(worldDir, source, demoSeed, log)`. It takes a `catalogue::CatalogueSource` and an optional demo seed. The header only needs a forward declaration of `CatalogueSource`, not the whole catalogue header. The world-offer functions move to `std::optional<std::uint64_t>` at the same time. With a seed, the demo stock is generated as before, pulled out into its own `WriteDemoStock`. Without one, stock comes from the source, multiples are 1 and there are no deposits. The seeded `PublishCatalogue` stays as the demo convenience. It should refuse a world that is not a demo, so I need `IsDemoWorld(worldDir)` to recognise worlds made by `init --demo`. How a world records that it is a demo still needs a look; probably a settings key, since the settings helpers are moving out to world_settings.

Other pieces want sharing now that init is splitting into a general world layout and a demo one. The timestamp helper becomes a public `CatalogueTimestampNow()` so a fresh world's catalogue carries its own date and skips the data-age warning. The client file list becomes a public `ClientProgramFiles()`. `CopyClientProgram` goes away from this header. Callers of it, probably the old init path, must be found and switched to the new arrangement. `WorldOptions` no longer carries a `clientDir`. That means `WriteUpdateArchive` must accept an empty `clientDir` and write just the note, rather than scanning the current directory.

The new comment promises that the server's products, prices and stock, with the TecDoc and photo data, are written in one transaction. A failure partway must leave the old offer in place, while the catalogue files still get renamed into place. I should check that ordering inside the implementation. Documents keep their copied symbol and name when the offer is replaced, which is unchanged behaviour.

Tests should cover four things. First, publishing a source without a seed stores exactly the source's stock with multiples of 1 and no deposits. Second, the seeded publish on a non-demo world throws and leaves the world untouched. Third, on a demo world the same (products, seed) still yields the same stock as before the refactor. Fourth, `WriteUpdateArchive` with an empty `clientDir` produces the note-only archive.